Renumbering a large file that contains even one jump with a plain target is expensive in memory. The first pass keeps every sequence number of the current program until that program ends. A long program with thousands of numbered blocks therefore grows memory with the file, even when its jumps name only a handful of blocks. I want the survey's memory to track the jumps rather than the file, so that huge programs with few jumps stay cheap. Files without jumps should still skip the line-by-line survey, and renumbering results must not change.

Today JumpScout::Block scans only the lines holding an O or an M and stops as soon as Examine sees a plain jump. It sets m_found, and the editor then runs a full JumpTargetSurvey. In that survey, JumpTargetSurvey::Line calls AddNumber for every counted numbered block, so m_numbers holds every number of the program while it lasts. Most of those entries can never be a target. Only a block whose number some plain jump names can be a target, so the survey can skip the rest. If the scout collects the named values instead of a yes/no, the survey can filter with a binary search before AddNumber. m_ordinal must still advance for every counted block so ordinals stay correct.

This means the scout can no longer stop at the first jump; it has to walk the whole block. Block becomes void, and a Finish() && returns the sorted, deduplicated values. A file full of repeated jumps to the same few labels would otherwise pile up duplicates. So I compact by sort-and-unique once the list reaches m_compactAt, then set the threshold to twice the surviving size, with a floor of 1024. That keeps the cost amortised. Values equal to kHugeNumber are not plain usable targets, so I skip them.

In RenumberEditor the survey needs the named list at construction, so it becomes std::optional and is emplaced in EndSurvey only when the list is non-empty. SurveyBlock now always returns true during the scout phase. Tests should check three things. Renumbering output is unchanged for files with jumps forward, backward and across programs. Files with no plain jumps skip the second pass. Duplicate-heavy jump lists past the compaction threshold still resolve correctly.